The sequence-counter routines (Editar_Buscar_CodigoFluxo, Editar_Buscar_CodigoMov, Editar_Buscar_CodigoMovBancaria and the rest) need a reliable way to find the row they have just inserted with a temporary code, then swap that code for the real one. This has to work on both the embedded file and the server, and must not pick up another user's row. The schema routines also need to check whether a table already has a given index with the expected flags.

Each public counter routine works on its own table and columns, and probably repeats the same insert-then-locate logic. I plan to describe one counter as a single Contador (its layer field, table and columns), defined next to the routines. Two private helpers, buscarCodigoTemporario and trocarCodigoTemporario, will do the work from that description. Locating the new row by "highest code" or by searching for a temporary marker can collide with other users, so I want the number the engine itself gave the row. After an insert that COMANDO_Executar runs, I store that value in m_numeroAutomatico, taken from the engine's ultimoNumeroAutomatico (the rowid on SQLite). On the server, executarNoServidor fills it. I also keep the upper-cased table of the edit buffer's last insert in m_tabelaInserida until its exchange, so the swap only touches the table that was actually inserted into. The base engine returns nullopt from ultimoNumeroAutomatico, and the helpers must treat that as "not found" rather than reading a stale value.

For the schema side, I add Func_Tabela_tem_este_Indice, which checks a table for an index with the given primary, unique and ignore-nulls flags and reports the mismatch in vDetalhe. Tests should insert rows in sequence and confirm each counter finds and renumbers its own row. They should also cover the index check on each flag.